The test files for the XML statement writer do not match the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows, the `protected`, `public` and `private` labels sit at column zero, trailing comments are padded to an old alignment, and the `app/ProgressWindow.h` include is out of alphabetical order. Running the formatter over these files therefore produces noise that buries real edits in review. I want the document, notes/ledger, net-assets-changes and section tests brought into the configured style. Test behaviour and expected bytes must stay exactly as they are.

Right now the document test file has `app/ProgressWindow.h` after the `platform/...` headers, so the include block isn't sorted. Helpers like `MakeLedger` break their parameter lists over three lines. Long `SameBytes` expectations are split in a hand-chosen way, and the fixture and `RepaintCounter` classes put their access labels flush left. The sibling test files follow the same older habits. `XmlNotesAndLedger::AddNote`, the `Capture` calls in the `Run` helpers, `Component` and `Item` in the net-assets test, and the section `Item` helper are all wrapped early. The `MakeLine` rows in the section test have their trailing comments aligned further right than needed.

None of this is a bug. These files were simply laid out under a narrower line limit and without the one-space access-modifier offset the formatter now applies. Every later edit near these lines picks up unrelated whitespace churn, and that is the real cost. I want a single formatting-only pass so future changes stay readable.

I'll let the formatter do the work rather than hand-adjust, and apply it to whole files, not only the lines I happen to touch. Hand-formatting would drift from the tool again, and partial formatting would leave the next person with the same noise. Reordering the include is the only non-whitespace move. It is safe as long as none of the headers depends on being included after another. The tests compile the same translation units either way, but I should confirm that `ProgressWindow.h` pulls in what it needs itself.

String literals need care. Where adjacent literals are concatenated implicitly, such as the `"\t\t\t<NotesTaxEffectAccounting>\r\n"` pair or the `NotesPerShareInformation` pair in the notes/ledger test, reflowing may move a literal onto another line. It must never merge or split the literal's contents. The expected bytes in `SameBytes` have to stay byte-identical, including every `\r\n` and tab. Re-wrapped `for` loops, such as the line-counting loop over `"\r\n"` in `AFailedLastLineFailsTheDocument`, must keep their init, condition and step unchanged. Comments that annotate fixed-point values, like the "123.4567 yen" notes, just get realigned and keep their text.

Beyond the document test, the same pass covers the notes/ledger, changes-in-net-assets and sections test files, and probably any other test in that directory written under the old width. I still need to check whether production sources under `xmlout` and `platform` need the same treatment now or in a separate pass. Mixing the two makes review harder, so I'd keep production code out unless it is already clean. I also need to check that the formatter configuration is committed, so that reviewers and CI format the same way.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every `XmlDocument`, `XmlNotesAndLedger`, `XmlChanges` and `XmlSections` case should build and pass exactly as before, since the expected byte strings are unchanged. I'll also rerun the formatter on the result to confirm it produces no further edits. That idempotence is what keeps the noise from coming back.